When the device given to the recorder is a directory rather than a serial device, opening it fails with "Inappropriate ioctl for device". That message is misleading and gives no clue to the real mistake. The error should instead say plainly that the path is a directory, with the device name as a prefix as it is now, so users can fix the argument they passed.

Right now SerialPortBackend::open sets the port name, configures it, and calls m_port.open(ReadOnly). On failure it throws a PortError whose text is the device plus m_port.errorString(), along with m_port.error(). A directory can be opened for reading, so the open itself succeeds. What fails is the first terminal ioctl on it, and that is why the user sees "Inappropriate ioctl for device". The errno is accurate but says nothing about the actual mistake. I could try to get QSerialPort to report something better, but it only knows which call failed. It is simpler to check, once the open has failed, whether the path QSerialPort would have opened is a directory, and if so use strerror(EISDIR) as the text.

The check needs the same path QSerialPort uses, not the raw name. A name starting with "/", "./" or "../" is taken as given, and any other name goes under /dev/. That way "ttyUSB0" maps to /dev/ttyUSB0. The resolution should probably be checked against QSerialPort's own rule. I only look at the directory after a failure, so a real port that opens normally is never affected. m_port.error() stays the error code, so anything that branches on it behaves as before. A test should pass a directory path and check that the message names the device and says it is a directory. A second case should use a bare name that resolves to a directory under /dev, if the environment has one.